Each benchmark source file carries its own copy of the same small wrapper. The wrapper turns a library exception or a standard exception thrown inside a benchmark into a skipped run with the error message, because the benchmark library does not catch exceptions itself. Several files also each parse the GATEHOLD_BENCH_ROWS environment variable in the same way, differing only in the default row count. The copies can drift apart. Every benchmark should share one definition of this error handling and of the row-count setting, with the same behaviour as today.

In this file a local template, `guarded`, takes the benchmark state and a callable. It runs the callable, and on a `gatehold::Exception` it calls `state.SkipWithError` with the exception's `Message()`. On any other `std::exception` it does the same with `what()`. Every benchmark here, from the FindKey, Next, order-change and Open cases against Gatehold to the raw SQLite ones, wraps its whole body in this call. The identical template, with the identical comment, is pasted into the PostgreSQL login benchmarks and the administration-window benchmarks. Those two files also each have their own reader for GATEHOLD_BENCH_ROWS: it accepts a value above 0 and up to 9'999'999, warns on stderr otherwise, and falls back to 1'000'000 in one file and 100'000 in the other.

The plan is one shared helper header, "Guarded.h", next to "UsersFill.h", which the benchmarks already share. It gives `bench::Guarded` and `bench::BenchRows(defaultRows)`, both in the `bench` namespace that `FillUsers` already uses. Each file includes it and calls the shared names. I am keeping the default row count as a parameter, not folding it into one constant, because the files really do want different sizes. A shared header is better than a shared compiled source file: the wrapper is a template over the body type, so it has to live in the header, and `BenchRows` is small enough to sit inline beside it. This file has no row reader of its own, since its sizes come from `tableSizes` and `state.range(0)`, so only the wrapper changes here.

The shared `Guarded` has to keep the catch order exactly as it is now. Because `gatehold::Exception` is caught first, its `Message()` text still wins over `what()` if it also derives from `std::exception`, and that is probably worth checking. `SkipWithError` takes a `const char *`, and it probably copies the string, since it is currently called with a temporary's `c_str()`. I will keep that pattern. `BenchRows` must keep the same bounds, the `strtol` base-10 parse and the same stderr message, so that a bad value is still reported and ignored. The header needs `<cstdlib>`, `<cstdio>`, `<exception>`, the benchmark header and the library's exception header. The build probably has to expose the header's directory to each benchmark target, which still needs a look.

To test this, I would force a throw inside one benchmark body and confirm the run is reported as skipped with the exception's message, not aborting the binary. I would also check GATEHOLD_BENCH_ROWS when unset, set to a valid count, set to zero and set to something non-numeric. The last two must print the warning and use each file's own default.